A collections-to-tables session that has no fields map cannot run a second time (for example as a nightly job) into the tables that already exist. That covers tables it created on its first run and tables made by hand. Each document field should go into the column of its name, and a nested field like billing.city should go into billing_city, as the first run named it. The data must land in the right columns, never shifted or doubled. Fields a table has no column for should be left out and named in the log.

Today the column matching I have, MatchColumnsToFields, tries table-safe names, then blanks, then position. That suits a table made to fit the source. For an append into a table that is already there, position is the wrong fallback. A hand-made table with only three of the columns would get the wrong fields pushed into it. So I want a separate by-name match. For every source field it takes two names: the field's own name, and the name the table creator would give it (billing.city becomes billing_city, a second "name" becomes name_2). It also takes the table's actual fields. It returns, per source field, the index of the column or -1.

The rules need care. A table the session made carries the created name. A table made by hand may keep the field's own name, so "a b" has to find "a b" even though the created name is "ab". Targets that fold case turn "Name" into "name" and the second one into "name_2". An exact match must win over a case-only match whatever the order. With source a, A and fields A, a, I expect {1, 0}, not a greedy first-come pick. No column may be taken twice. With x, X, q against a table holding only x, the result is {0, -1, -1}.

I'll pin these down in a parameterized test with named cases, one per rule, so a failure says which rule broke. That needs a small helper to build a string list from a vector. The session code still has to call this match for the no-fields-map append path and log the unmatched fields once per table. An end-to-end transfer test that runs the session twice should cover that part.